On non-Windows systems without /proc mounted, or when reading /proc/self/exe fails, the executable path comes back empty. The editor state file name is derived from that path, so it ends up relative to whatever the working folder happens to be. The path should still name the running program in that case, as an absolute path, and never be empty.

Right now SystemExecutablePath on the non-Windows side only reads the /proc/self/exe symlink and falls back to an empty string. Callers such as the editor state file naming then treat "" as a path, so the state file lands in the current directory. A fallback is needed that doesn't depend on /proc. I'll keep the symlink as the first choice and otherwise use getauxval(AT_EXECFN), the name the kernel started the program by. It comes from the auxiliary vector, so it works without /proc. Unlike argv[0], it is available here without plumbing argv through from main. If that name is relative, I join it onto getcwd. This assumes the working folder hasn't changed since startup, which is probably true when this runs early. If AT_EXECFN is null or empty, or getcwd fails, it still returns empty. The 4096-byte buffer is a fixed guess.

The test should force readlink to fail with ENOENT through the SystemCalls override and ScopedSystemCalls. This assumes ReadSymbolicLink goes through that hook, which needs a look. It should then pin that the result is non-empty, starts with '/', and stats to the same inode as /proc/self/exe, using the real /proc as the reference.